Each MCP tool call currently gets a strand of its own, made over the session's executor. This adds a hop and allocations to every call, and it buys nothing, because the session already runs its work one step at a time. Calls should run directly on the session's executor. That executor now also drives the server's work, such as its gateway client. The cancellation bookkeeping must keep its current guarantee: the signal is never emitted while a call is being set up or after it has ended.

Right now SessionCalls::Call wraps the executor it is given in `asio::make_strand`. `run` co_spawns the guarded work on that strand, and `cancel_all` posts onto it to set `cancelled` and emit a terminal cancellation only when `started && !finished`. Those flags are safe only because everything touching them runs serially. The strand gives that serialisation, but the session's executor probably already gives it. The surrounding code is moving to one executor per connection or session: round-robin workers, or a strand only when no workers exist. Session factories now receive the session executor, so the server's gateway client runs there too. A second strand per call would only split the call away from the executor its own client uses, and cost a hop on every step.

So I keep the executor as given, co_spawn on it, and post the cancellation onto it, then drop the strand include. The cost is that the correctness of `started`/`finished`/`cancelled` now rests on the caller passing a serial executor. That assumption needs a look where SessionCalls is built, and the comment should say it. I would not make the strand conditional here: the choice belongs to whoever places sessions. Tests should pin down that cancel_all before start, during a call, and after it ends still emits only during the call, and that overlapping calls in one session still finish independently.